Asking for a lossless removal on a FLAC file is refused today with "--lossless cuts MP3 files only". A FLAC removal already keeps every sample as it is, so the request should simply be carried out. Only other non-MP3 formats should still be refused.

Right now StartRemove refuses any request with lossless set whose source format is not Mp3. It sends every lossless request it accepts to StartLosslessRemove, which copies MP3 frames. A FLAC file can never get past that check, even though the ordinary SegmentJob path already writes FLAC without loss. So for FLAC the flag asks for nothing the normal removal doesn't already give. I'll treat a lossless request on FLAC as a plain request: work out once whether frame copying is really wanted, meaning lossless is set and the format is not Flac. Then both the refusal and the dispatch use that one value. The alternative is to widen the Mp3-only test, but that would wrongly send FLAC into the MP3 frame copier. Wav, Ogg and the rest still get the same refusal text.

The cut path has the same problem and gets the matching fix in StartCut, which checks FormatOfFile for Flac. A test should remove a range from a FLAC source with lossless set. It should expect no refusal and a FLAC target that holds the remaining samples. It should also confirm that a lossless request on some other non-MP3 format is still refused.